The "convert to feed?" autodiscovery question does not reliably open in the middle of the window it is asked over. It may appear off to one side, away from where the user is looking. It should come up centred on its owner window, like a proper modal question. This behaviour should be covered by a test so it does not drift again.

The existing test for CAutodiscoveryDialog checks the question text built by MakeQuestion and the continue-asking check box under either button. Nothing pins down where the dialog appears. I still need to look at how the dialog positions itself. If it relies on the template or on default placement, it probably ends up centred on the monitor's work area rather than over the owner passed to DoModal. In that case its init handler needs to centre explicitly on the owner's window rect. Centring on the owner rather than the screen matters because the frame is often not maximised.

For the test I create a plain visible WS_POPUP "STATIC" window as the owner, at 100,80 with size 700x500. I place it well inside any screen so that clamping to the work area cannot blur the result. Its centre is therefore 450,330. Inside the CDialogDriver callback I record the dialog's window rect with GetWindowRect, then click IDCANCEL. I check that DoModal returns IDCANCEL, destroy the owner, and then compare the midpoints of the recorded rect with the owner's centre. I allow a tolerance of one pixel because integer halving of odd widths or heights can round either way. Using std::abs for that comparison needs the cstdlib include.